The chart editor grid and the totalling accounts grid are two copies of the same table: an account column and a name column, numbered rows under a header, read and written by 1-based row. The row storage, the row/column counts, the cell and header text, and the row read/write code are duplicated in both, so every fix has to be made twice and the copies can quietly drift apart. Both grids should share one implementation. Each should keep its own header captions, and the totalling grid should keep its green marking of chosen accounts.

Today TotallingGrid and ChartEditorGrid each derive directly from QAbstractTableModel. Each keeps its own `cells_` vector of account/name pairs, where grid row 1 is model row 0. Each has its own `account()` and `name()` that return an empty string outside 1..size. Each has its own rowCount, columnCount (always 2), data and headerData, and the vertical header shows section + 1. The only real differences are the horizontal captions ("CONT" / "DENUMIREA CONTULUI DE TOTALIZARE" against "CONTUL" / "DENUMIRE CONT") and the BackgroundRole branch in TotallingGrid. That branch paints column 0 green (0, 128, 0) when `marked_` contains the 1-based row.

I'll pull all of this into a common base, TextPairGrid, which takes the two captions in its constructor. The base owns `cells_`, `gridRows()`, `account()`, `name()` and the model overrides. The per-grid difference becomes a protected virtual `background(row, column)` that receives a 1-based grid row and returns nothing by default. That keeps `marked_` in the totalling grid, which already stores 1-based rows. The base's data() has to pass `index.row() + 1` into it. I prefer a narrow hook to letting each subclass override data() again, because that would bring the duplication back.

Writing a row becomes a protected `writeRow` that sets both texts and emits dataChanged across columns 0 to 1 of that row. The chart editor's old setRow ignored rows below 1 and beyond the end of `cells_`. This matters for `modify()`, since `current_` starts at 0, so writeRow should keep that guard. TotallingGrid grows its grid first: its private setRow keeps the row < 1 check and `ensureRows`, then delegates to writeRow. ChartEditorGrid's `add` already checks capacity before calling writeRow, and both `add` and `modify` switch to writeRow. The headers of both grids now include the base header instead of QAbstractTableModel, and the base needs to be added to the build.

Tests should pin down a few things. Each grid keeps its captions and its 1-based vertical numbering. `account()` and `name()` still return empty text for row 0 and past the end. A written row emits dataChanged for exactly that row. Only marked totalling rows get the green background, and only in column 0. The chart editor reports no background at all. `modify()` with no current row writes nothing.